The package download writes straight into the destination file, which it first creates or empties. Any failure, cut or cancel therefore destroys the file that was already there, even though the partial download is cleaned up. Verification also only happens after the download has overwritten it. The speed rules are wrong too. A steady link slower than about 16 KiB/s fails on the total time limit, while a server that sends a byte now and then can hold a transfer for a long time. The file in place must stay untouched until a whole, verified package replaces it. A slow but steady 2 KB/s link must be able to finish. A trickling server must be dropped within a minute or two.

Right now `start` points the socket at `destination` itself, which is created or emptied. `stop(true)` removes that file on failure or cancel. Whatever sat at the destination is gone as soon as a download begins, and `fileReceived` hands the very same path on for verification, so a body that is not the package has already replaced the good file. The timing rules are `idleTimeout`, 60 s of silence, plus `packageTransferLimit`, which is the stall limit plus the announced size at 16 KiB/s. That total cap is too strict for a slow honest link. Against a server that sends a byte just often enough to dodge the idle timeout, it is the only bound, and it can run long.

For the file, I want the package to arrive under a temporary name in a fresh folder beside the destination, on the same volume, so that taking the destination's place is a single rename. The program already has an atomic save in the kit that works this way. I'll hide it behind a `ReplacingFiles` hook with `replacementFolder`, `replace`, `remove` and `removeStaleReplacements`. Because it comes in through the hooks, the class stays free of the disk. The partial path becomes `partialFolder_ / destination.filename()`. `finished` no longer takes a file. It runs a new `verify` callback on the temporary file, and only on success does it swap it in and call `fileReceived` with the destination. With no `verify` set, nothing is taken. If verification or the replace fails, the destination stays as it was and the partial folder goes.

For the timing, I'm dropping the size-based total limit and replacing it with a moving floor. A transfer ends when it has averaged less than `kPackageFloorBytesPerSecond`, now 1024, over the last `kPackageStallLimit`. Receiving nothing at all is the extreme case of this, so the separate idle timeout goes away and the hook becomes `stallLimit`. A second timer, `stallTimer_`, calls `checkProgress` every limit/6, never less than 10 ms, so a stall is caught soon after one full window. That needs a clock the timers agree with, so I'm adding a `microseconds` hook, the main loop's clock, wrapped by `now()`. `received_` tracks bytes for this transfer only. The part of `packageStallLimitOf` that only shortens the limit, for loopback servers, stays as it is.

The cleanup paths need splitting. `endTransfer` shuts down the socket and both timers and leaves the file alone. `stop` does that and also removes the partial file, its folder and the lock. `abandon` now stops whenever a socket or a partial folder exists, and `start` calls it first. An oversized release now keeps `destination_` set but returns before any folder is made. A failure to create the folder shows the "Unable to download new version" error and creates no timers or socket. Under the lock no other download can be running, so partial folders found beside the destination are leftovers from a killed program. I'll sweep them with an age of 0 ms, but only when a lock is given.

Elsewhere, `updateActionHooks` has to pass in `files`, `microseconds` and `stallLimit` from the services. The processing test now checks `download.stallLimit` at 60 s. The fake network no longer writes target files itself; it goes through the files' writer, so the fakes need a look.

The tests should cover several things. A failed, cancelled or stalled download must leave an existing destination byte for byte. A failed verification or a failed `replace` must also leave it, with no partial folder left behind. A successful run must report the destination path. A trickle under the floor must end within about one window, and a steady rate above it must finish. The stale sweep must happen only under the lock. Timers must be stopped after every ending. A disk-backed `DiskReplacingFiles` with `failFolder`, `failReplace` and a `staleSweeps` log will serve them.